The seek test in the CounterPlay suite puts an ASSERT_EQ as the unbraced body of an `if`. That form can draw compiler or lint complaints about braces or ambiguous `else` around gtest's assertion macros. The test should read cleanly and build without such complaints, with the same behaviour.

In SeeksLandOnTheNearestFrameStoppedPausedAndRunning, the paused step only calls Play when GetState is not GRAPH_RUNNING. The guarded call is written on one line, with ASSERT_EQ as the bare body of the `if`. ASSERT_EQ is a macro that expands into its own conditional and return-on-failure logic. Putting it under an unbraced `if` is the pattern that braces-around-statements style checks flag, and some compilers warn about a possible dangling `else`. With warnings treated as errors, that would probably break the build.

The fix is to put braces around the body so the macro expansion sits in its own block. I am not changing the logic: the state check, the Play call, the check that it returns 0, and the Pause that follows all stay the same. The test needs no new assertions, and it should pass exactly as before. It is worth checking the rest of the file for other macros used as unbraced bodies, so the style stays consistent.